Each socket event handed to SocketEventQueue is delivered through a queued functor call on a plain QObject context, which costs two heap allocations per event. Under heavy socket traffic this overhead adds up. Delivery should cost less, while keeping the same ordering and lifetime behaviour.

Right now the queue owns a bare QObject, context_, and uses it only as the target of posted calls. The comment on it says the pending calls go away with it. Posting a functor through a plain QObject probably means allocating both the functor wrapper and the event that carries it, so each delivery costs two allocations. I want a single small event per delivery. To get that I give the queue a nested QObject subclass, Receiver, that holds a reference back to the queue and overrides event() so it can handle the posted event itself. The member keeps the same role: it is declared after events_ and is destroyed with the queue, so pending posts are still dropped along with it.

Making SocketEventQueue itself a QObject would also work, but it would change the public shape of the class. A private member keeps that contained. I still need to write Receiver::event in the source file. It has to recognise our custom event type, read the sequence and call deliver(sequence), and fall back to QObject::event for anything else. The places that post events also need to switch from the functor call to QCoreApplication::postEvent. Tests should check that events arrive in order, that stale sequences are skipped, and that destroying the queue with posts still pending does not deliver anything.